The update tool's result codes (register failed, deregister failed, nothing to list, usage error and the rest) are loose global constants. While the update client and the firmware action are being split into smaller pieces, it is hard to tell at a call site whether a `k...` name is a result code or something else, and the global names are easy to collide with. The codes should be grouped under one clearly named scope, with every caller, including the registration tests, using the qualified names. The numbers the tool returns and the log and console text it prints must not change.

The registration tests compare the return of `registerAction`, `deregisterAction` and `listProducts` with the bare names `kRegisterFailed`, `kDeregisterFailed` and `kNothingToList`. `main` returns the bare `kUsageError` from its two catch blocks in the same way. Once the codes live under `ResultCode`, those bare names stop resolving. So every use has to be written as `ResultCode::k...`. That means the four spots in this test file and the two returns in `main`. The firmware header's new comment also already refers to the `ResultCode::kFirmware...` codes.

I could keep the old global names as aliases, or add a using-declaration at the top of the test file. Either one would shrink the edit. But it would keep two spellings of every code, which is the ambiguity this change is meant to remove. Qualifying at each call site is cheap, and it makes the tests show plainly which set of codes they check.

One limit matters. `main` returns `ResultCode::kUsageError` as its `int` exit status. The tests also compare these codes with whatever the actions return, probably plain `int`. So `ResultCode` probably has to stay a namespace or a struct of plain integer constants, or an unscoped enum, rather than an `enum class`. I still need to check the actual return types of the three actions.

The test bodies stay the same apart from the qualification. They still check the same codes, the captured stderr lines ("LmUpdate: register product failed: ProductID:   2000", the deregister line with its empty "()" version) and the "No any products exist in inventory" stdout text. That is what should hold: only the spelling of the codes moves, not their values or the messages. I still need to search the rest of the project for leftover bare uses, especially in other test files, so the whole build compiles.